Some drawings are decoded without the size limits every other picture is held to. librsvg decodes a picture embedded in a data: address itself, so a few bytes can claim a gigabyte-sized picture. A declared entity could also spell such an address. Drawings like these should not be drawn, and their book should show the alt text.

Today renderSvg hands the bytes straight to librsvg with no base file. Outside references draw nothing, but a data: address is still drawn, and librsvg decodes it with its own loaders. I will check the bytes before rendering. pugixml parses the text and reads character references, so "&#68;ata:" shows up as "Data:". I walk every attribute whose local name is href, so xlink:href counts too. A value counts as a data: address if, after dropping leading bytes at or below a space, it starts with "data:" in any case. Entities are refused outright, both by "<!ENTITY" anywhere in the raw text and by "ENTITY" in a parsed doctype, because what they expand to is not checked.

I refuse the whole drawing rather than rewrite it. That keeps it simple, and the null return already falls back to the alt text. Text that pugixml cannot parse is refused too. The header comment needs updating. Tests should cover a data: href written with a reference and a leading space, and a declared entity.